Hosts can free a plug-in instance on a thread of their own while the message thread is still running that instance's timers or async callbacks, for example the one that copies changed parameter values into the saved state. The teardown can then destroy members that a callback is still using, which can crash the host. Freeing an instance while its parameters are changing must not crash, and a test should catch any regression.

Today the processor's destructor is defaulted, so its members go away in reverse order with nothing to stop the message thread from being inside a timer or async callback that touches them. Until a host attaches its own run loop, the module runs its own message thread. Teardown on the host's thread therefore races with whatever that thread is doing. I want the destructor to take a lock before any member is destroyed, and the timers and callbacks to hold the same lock. The lock has to be the first member so it is destroyed last and outlives everything it guards. The callbacks that need to take it still need a look. Waiting on the message thread from the destructor is not an option because the host may not be pumping it.

For the VST3 test I create, prepare and destroy an instance 40 times with a fixed seed. Each round moves every parameter to a random value, runs one block, and pauses for 0 to 25000 microseconds, so the state-copy timer has work to do at random moments during teardown. An LV2 test will probably do the same using patch:Set for every writable parameter.